A skinned panel does not paint its graphic (non-windowed) child controls over the skin background the way the rest of the skinned UI does. Labels, images and similar controls on a TsPanel end up drawn by the stock panel painting path rather than composed on top of the panel's cached skin image. The outcome wanted is that a skinned panel handles its own paint requests, draws its cached skin area, and then composes its graphic children over that background, consistent with other skinned containers. The panel's children should look correct against the skin without flicker or stale areas.

Right now TsPanel::PaintSkinned rebuilds the cache when needed, blits the cached area through its own PaintCachedArea, and then calls RepaintChildControls when asked to notify children. PaintCachedArea carries a local copy of the clipping logic. It intersects the destination rect, then excludes the bounds of every visible child that overlaps it and is opaque, graphic, or seen while the panel is in design mode. After that it BitBlts from the cache bitmap. The panel's WndProc swallows WM_ERASEBKGND, but WM_PAINT goes to TPanel::WndProc. So graphic children never get composed over the skin cache by the skin code. Their rectangles are excluded and then left to the inherited painting.

The shared commondata code now has a PaintParentBackground helper. It asks the container for its cache through SKCMD_GET_CACHE and collects the visible graphic children that meet the DC's clip box. It builds a bitmap filled with clSkinKey and fills each child's rect with its colour if it is opaque, otherwise copying the cached background. Then it paints the children onto that bitmap. A shared PaintCachedArea with the same exclusion logic as the panel's copy also now exists in another file. I want to drop the panel's duplicate and delegate to that version, passing the panel and l.CacheBmp. The behaviour stays identical, except that the designing check is read once rather than per child. After the cached blit in PaintSkinned I call PaintParentBackground(dc, this, {0,0}) so graphic children land on top.

For this to run, the panel has to take WM_PAINT itself. When the panel is not visible and not designing, I pass the message to TPanel. Otherwise I use WParam as the DC if one is given, or else BeginPaint. I lock the canvas and call PaintSkinned(dc, true). On exit I unlock and EndPaint only when I began the paint, and that includes the exception path, where I rethrow. I set Result to 0. I deliberately don't call the inherited handler, because it would repaint over the skin.

Some edge cases are already handled inside the helper: an empty clip box marks the container partly painted and returns, and a container with no controls returns early. A test should check three things. A label on a skinned panel is drawn over the skin cache pixels. A WM_PAINT carrying a DC in WParam does not call BeginPaint or EndPaint. An invisible, non-design panel still falls through to the inherited handler. WM_PRINT probably still deserves a look to see whether it also needs the parent-background pass.